LineController does too much itself: it keeps the device list with its own lookups, by data id and by device, and it restores stored state into devices. The helpers that report on devices take a raw vector of unique_ptrs and walk it by hand. I want the line's device collection to be a type of its own that owns lookup. I also want restoring to stand on its own, so the controller stays focused on polling and is easier to read and test.

Today CountStoreFailure loops over a std::vector<std::unique_ptr<HostedDevice>> to find the first device whose dataId matches. When none matches, it falls back to the first device if there is one. LineController::FindDevice repeats the same linear search. Meanwhile Add keeps a byDevice_ map that Find uses. Restore lives on the controller too, even though it only touches devices and events. I'm moving the devices into a LineDevices type that provides Add, Find by data id, iteration, empty and begin. The controller exposes it through Devices(). Restore becomes a free RestoreDevices that takes devices and events. Sharing one lookup is cleaner than keeping a second hand-written loop in this file.

This file changes its signatures to take const LineDevices&. CountStoreFailure calls Find and, for the fallback, takes begin()->get(). That means LineDevices::Find has to be callable on a const object, and begin() has to yield a unique_ptr-like element. The empty-line case still does nothing, and EmitSummaries keeps iterating the same way. Callers such as Host::Start and RequestHandler need updating, and the header's declarations have to match. A test should pin two things: a failure with an unknown dataId is counted against the first device, and a line with no devices counts nothing.